The button-function tests (the TTastenFunktion… classes: dimming, analogue value transmitter, scene extension, controller and control-function operation) run under the test-suite name "Tasten". That name is too generic. When all tests run together, or are selected and split up by suite name so they can run side by side, these tests should form a suite of their own that nothing else can share or be mixed up with. Please give the suite a name that says what it covers, keeping every test and what it checks exactly as it is.

Every test in this file is a TEST_F on a fixture struct called Tasten. The struct derives from ::testing::Test and TFunktionUmgebung, sits in an anonymous namespace, and its SetUp calls System(true, true, true, true) and Anwesenheit(1). The tests create button-function objects with Neu<…>, show them with Zeigen, and then check rows, values, hidden parameters, status-LED lists, analogue-value messages, the scene extension and presence handling.

The trouble is the name, not the behaviour. Googletest uses the fixture's name as the suite name, and that suite name must be unique across the whole test binary. Because the struct is in an anonymous namespace, the compiler accepts a second fixture called Tasten in another file. Googletest does not: it fails at run time when two different fixture classes register under the same suite name. I think another file probably has, or will soon have, a suite for buttons themselves, and "Tasten" is exactly the name it would take. I still need to check the other test sources for a fixture or TEST with that name. Even without a clash, a filter like Tasten.* is vague. Runners that list tests by suite and name, and then run them in parallel or in shards, also need names that are unambiguous.

That matches the other work going on now, which is about running tests side by side. Temporary folders and files used by other tests get the process id appended, and old leftover folders are removed first. The shared TempOrdner helper now also deletes its folders when the process ends. The serial-line test turns off the target-system log so it does not write a huge log nobody reads. Renaming this suite is the part of that effort that belongs in this file.

The fix is to rename the fixture struct to TastenFunktion and change every TEST_F that uses it. The test names stay the same. The name fits because the file tests the TTastenFunktion… family. I considered putting the fixture in a named namespace, but that does not help: googletest keys suites by the bare name, not the C++ scope. I also considered a GTEST_… prefix trick, which would only hide the problem. Changing the struct name is the one thing googletest actually sees.

I must not miss any use. Every TEST_F in the file has to switch, from RowsFollowTheValuesTheyDependOn down through ControlFunctionChoiceFollowsTheEnabledControlFunctions. If one is left behind, it points at a fixture that no longer exists and the build fails, so the compiler will catch that. Beyond this file, anything that selects these tests by name needs a look: CI filters, scripts that pass --gtest_filter=Tasten.*, and any CMake list of test names. Those would quietly match nothing after the rename. No test line grows past the usual width, even with the longer name.

For verification, no test logic changes, so the same set of tests should run and pass as before, now listed under TastenFunktion. The useful check is that running the whole test binary, and running it with the parallel runner, reports no duplicate-suite or fixture-mismatch error. A filter of TastenFunktion.* should pick up exactly these tests and nothing from other files.